The black status strip at the top of the phone-style window never tells the member that the app is waiting on the network. While the splash screen reads the site's settings, or a picture loads, the window just sits there, and it can look frozen. The strip should show a small white spinning mark at its left end, the way a phone's status bar does. It should turn while any of the member's requests is under way and stop once they have all ended. It should not flicker off and on when requests follow one another closely.

Today the class that owns the strip creates it with a translucent black background and makes it transparent to mouse clicks. It places it, shows it and raises it above the root screen, and the strip holds nothing. HttpClient is going to report each tracked request to a shared NetworkActivity counter. Each request begins when it is tracked and ends once, either on finished or on destroyed. A client can opt out with setCountsAsActivity, for example a chat poll that waits on its server for ever. So all the strip needs to do is listen to NetworkActivity's busyChanged signal and read isBusy().

I'll add a white ActivityIndicator as a child of m_strip. I'll give it the object name "networkActivity" and an accessible name, and size it a little smaller than StatusBarHeight, with an inset of 8 from the left edge, vertically centred. When the state turns busy, I stop any pending linger and start animating. When it turns idle, I don't stop right away. A single-shot QTimer of ActivityLingerMs (250 ms) runs first, and when it fires it stops the mark only if NetworkActivity still reports not busy. That check covers the case where a new request begins just as the timer fires. Without the linger, requests made back to back would make the mark blink. The connections use the mark as their context object, so they go away with the strip's children. I also call showActivity with the current isBusy() at creation, because a request may already be running before the strip exists.

A test should start a launch with a slow settings answer, find the mark by its name, and check three things: it animates and is visible while the request is pending, it lies inside the strip's rect in the left quarter, and once activity ends it stops and is hidden. That last point probably relies on the indicator hiding itself when stopped. A second slow picture load through ImageLoader should spin the mark again and stop it after the load. A screenshot of the slow splash is useful too.